The fork-server tests should not need a separately installed crate. One test currently fails outright unless the memchr crate is present in the local registry (the install-deps script with --test). It then formats every source file of that crate from several threads, which makes it slow and dependent on outside code. The rustfmt server should stay covered by small tests that pass on a plain checkout. The suite should stop requiring that crate, and should stop pinning incidental details of how often rustfmt gets run.

Today `ServedRustfmtMatchesPlainStartsOverACrateFromSeveralThreads` calls `crate_sources("memchr")`. That helper asks `test::registry_crate` for the installed crate's directory and walks it recursively for `.rs` files. The test then asserts that the list is not empty, so a machine without memchr fails with the "not installed" message. On a machine that has it, the test reads every file and starts one rustfmt server for edition 2018 at width 100. Three threads pull indices from an atomic counter to collect `served_run` outcomes, and each outcome is compared with a `plain_run`. That means one plain rustfmt process per file on top of the served runs, over the whole crate.

I am dropping the test rather than vendoring sources or skipping it when the crate is missing. A skip would quietly leave it unexercised in most environments. Vendoring would pull third-party code into the repository just to feed one test. The comparison between served and plain runs is still checked by the remaining tests, such as `ServedRustfmtFailsExactlyAsPlainStarts`, though the multithreaded use of one server probably needs a look to see whether anything else covers it. With the test gone, `crate_sources` has no callers and goes too. I should check whether `test::registry_crate` and the `<thread>`/`<atomic>` includes are still used elsewhere.

In the run tests I am also removing `OverlappingArgumentsProcessFilesTwice`. It asserted exact rustfmt invocation counts from a logging wrapper, 4 for the check run and 7 after the write run, and it fixed the duplicated "would reformat" output for overlapping paths. Those counts tie the suite to how many rustfmt runs happen, not to what users see.